The source files of this test driver place top-level definitions hard against one another. Where one function's closing brace ends, the next function or a `namespace {` opening often follows on the very next line, with no blank line between. This makes the files hard to scan and uneven, since other definitions in the same files are already separated. The wanted outcome is one blank line between every pair of top-level definitions and around anonymous-namespace boundaries, across the driver's files. Behaviour must not change.

In this file the pipe and stream setup code is packed together. `waiting_in_write` follows `make_pipe` immediately, and its closing brace runs straight into `namespace {`. The same pattern repeats elsewhere: `fill` into the namespace close, `seen_waiting`, `skip_unless_stall_seen`, `make_full_pipe`, `share`, `set_up_output` into `set_up_input`, and `set_up_input` into the comment above `set_up_error`. Other places in the same file already keep a blank line, for example between `} // namespace` and `seen_waiting`. So the file follows no single rule.

I am only inserting blank lines: after each function body that lacks one, and before a `} // namespace` that sits right under a function. Reindenting or reflowing comments would widen the change and hide real edits in history, so I leave everything else alone. The sibling files get the same treatment. That covers the temp-file helpers, the process and limits code (including blank lines inside the anonymous namespace around `signals`), and the launch and watch code. One edge case is a comment that documents the next function, such as the one above `set_up_error`. The blank line goes above the comment, so the comment stays attached to the function it describes.

No test can observe whitespace. The check is that the build still compiles cleanly and the existing driver cases pass unchanged. A whitespace-ignoring comparison of the files should also come out empty, which confirms nothing but layout moved.